The CPU probe's test seams are three setter functions that each return the previous value. Every test that swaps the NtQuery entry, its lookup or the all-processors count has to keep that value and put it back by hand in TearDown or at the end of the test. It is easy to forget, and a failing assertion can skip the restore. I want the seams replaceable in a scoped way, so they come back on their own and tests stay short.

Right now the probe keeps gQuery, gLookup and gAllProcessors in its anonymous namespace and offers SetNtQueryForTest, SetNtQueryLookupForTest and SetAllProcessorsForTest. The fixture stores three previous values in SetUp and restores them in TearDown. Single tests call the setters directly. In the MainForm test, a failing call between the swap and the restore would leave the fake query installed. The setters also carry hidden rules. Passing nullptr to the lookup setter restores LookupNtQuery, and the header says nullptr restores the default for AllProcessors. I plan to expose the three pointers as plain externs named NtQuery, NtQueryLookup and AllProcessors, and have tests swap them with widgets::ScopedSeam. It already exists as an RAII helper and reads better than a new set of probe-specific guards. Assigning null with a seam now just means null, so a test that wants "unresolved" sets NtQuery to nullptr. A small Unresolved helper wraps that. The "restore default" meaning goes away.

GetCpuUsage keeps its logic. A null NtQuery still triggers NtQueryLookup, and a null result still gives 0 with the lookup tried again on the next call. While I'm here, the two export lookups can go through widgets::LookUpExport and ExportAs instead of hand-written GetModuleHandleA and GetProcAddress casts. The call sites in the probe's tests and in the MainForm tick test must move to seams. The LooksUpNtQuerySystemInformationInNtdll test can read NtQuery directly to check the resolved address matches ntdll's export. The missing-lookup test should still show three lookups while the entry stays unresolved, and that the entry is kept once found.